A caller's XML body is bounded in how many elements and attributes it may have, but nothing else in the tree is counted. Text, CDATA sections, comments, processing instructions and entity references all go uncounted. So a body made of many tiny nodes, such as empty processing instructions or text between empty elements, can still make the DOM grow far beyond what the element bound meant to allow.

The caller bound should cover every kind of node the tree keeps. It should count text the way the tree joins it, so that legitimate documents, including a very large inventory with references in its text, are still read.

Today `OutsideLimits::addElement` adds one for the element plus its attributes to `nodes_`, and it refuses a kCaller document past `kMaxCallerNodes`. Every other event that becomes a DOM node goes through `LimitedParser` without touching the count. That covers character data, CDATA sections, comments, processing instructions and entity references. The header comment claims the bound keeps a caller's tree small "whatever its shape", but the claim only holds for element-heavy shapes. A body of `<?a?>` repeated, or `x<!---->`, spends a few bytes per node, and none of those nodes are counted.

I want the count to match what the DOM actually holds. I'll add `addNode()` for the single-node events and call it from `docComment`, `docPI`, `startEntityReference` and the CDATA branch of `docCharacters`. Text is the subtle part. Xerces delivers one run of character data in several `docCharacters` calls: it splits at `&amp;` and `&#60;`, and it splits long stretches. The tree joins those pieces into one text node. If I counted each callback, a legitimate body with references in its text would be overcounted. So `addCharacters()` counts only when a run begins, and an `inText_` flag says whether the last thing counted is a text node the next characters join.

Any other node ends a run, and so does the start or end of a level. That means `addElement`, `addNode`, `enter` and `leave` all clear `inText_`, and `reset` clears it for a kept parser. `ignorableWhitespace` also goes through `addCharacters`. A CDATA section always counts as its own node, even right after text. I count at the event, before `Base` builds the node, so the refusal comes before the tree grows, just as it does for elements.

The comment on `kMaxCallerNodes` now needs new arithmetic. An installed component has six elements and attributes plus three texts, nine in all. An ignored component has four plus three, seven in all. Five thousand of each comes to some 80,000 nodes, still about 13 times under the bound. The refusal message should say "nodes" rather than "elements and attributes". The header's list of limits has to name every node kind and describe the per-run rule. The shape table used for linear-cost measurement should gain the small-node shapes so they get measured too.

In the test, I'll split `domDepth` so that a shared `parsed` helper returns the document, or null when the parser refuses it. A new `domNodes` will walk the tree counting children and attributes below the document node. The `dom` field becomes the expected node count: -1 for refused, 0 for cases the DOM does not read. That makes the DOM cases prove the count is exact, not merely accepted or refused.

The cases need both sides of the bound for text, CDATA, comments and processing instructions, and the far side for processing instructions outside the root. The comments-at-bound case should put a comment before and after the root, since the tree keeps those too. The text-at-bound case should begin with one long run broken by references, which must count as a single node. I'll also add text beside CDATA, which must count twice per pair. Finally, an inventory of 50,000 components must be read with exactly 5 + 16·50000 nodes. The peer parser must still read everything.